Opening the new clips library window and scrolling through it does more work than it should. Each time a clip card repaints, it asks for its glyph icons again. Every request re-renders the vector symbol at several pixmap sizes, even though the same glyph in the same colour always comes out identical. With many cards on screen this adds up on every repaint. The fix should make repeated requests for a glyph and colour cheap and leave how the icons look unchanged.

Today glyphIcon builds a fresh QIcon on every call. For each side in 16, 24, 32 and 48 it calls render, which paints the glyph's path into a new pixmap with a QPainter, and then adds that pixmap to the icon. The result depends only on the glyph and the colour. The cards in the new library grid ask for their symbols on every repaint, so the same few icons are redrawn over and over.

The simplest fix is to memoize inside glyphIcon, so callers don't change. I'll keep a function-local static QHash keyed by one quint64. The glyph goes in the high 32 bits and color.rgba() fills the low 32, so every enum value and every ARGB colour gets its own key. I could instead cache inside each card or its delegate, but the glyphs are shared across all cards and other widgets, so the central function is the right place.

There are a few edge cases. Two colours with the same ARGB but different colour specs will share an entry, which is fine because they draw the same. The cache never shrinks, but it is bounded by glyph count times the handful of theme colours in use. QIcon is implicitly shared, so returning a copy is cheap. The static hash is not guarded, which is fine as long as it is only reached from the GUI thread; that still needs a look. The existing render and draw code stay as they are, and I'll also reflow the draw switch so each case sits on its own lines. A test should check that two calls with the same glyph and colour return icons with the same cacheKey(), and that a different colour or glyph gives a different icon.